Converting lengths to device pixels is written out separately in several places (sheet drawing, resolution estimate, page preview), each with its own copy of the per-inch constant. The picture code also reaches up into the layout code just to forward drawing. I want one shared home for the unit conversions and the overflow-safe integer helpers, and the picture code independent of layout, with identical numeric results.

Right now SheetDrawing defines pixelsFromTenths: it forms the product in 64 bits, divides by 254.0, truncates toward zero and clamps to int. ResolutionEstimate keeps its own tenthsOfMmPerInch, and the preview code has pagePixels with mmPerInch 25.4 feeding pageImageSize. WideMath lives in layout, yet ResolutionEstimate in the picture area includes it from there. PictureHolder::render does nothing but call surface.renderPicture(*this, target), and that is the only reason PictureHolder needs DrawingSurface. The dependencies point the wrong way, and every conversion copy is a chance to drift, for example truncating differently or forgetting the 64-bit product.

My plan is to move WideMath under settings and put the conversions in a settings Units header: pixelsFromTenths, and a page-size helper, pagePixelSize, that replaces pageImageSize. The layout header will include Units so that its callers still see pixelsFromTenths. I'll drop render and have DrawTile call surface.renderPicture directly, which keeps the same target rectangle. GridFit, the preview code and ResolutionEstimate then switch their includes to the new locations. The semantics have to stay exact: truncation toward zero also for negative tenths, the product formed in 64 bits, and results clamped to int. Tests should check pixelsFromTenths on negative and very large inputs, check that the page pixel size matches the old millimetre formula for each paper kind, and check that DrawTile still hands the surface the same rectangle.